The insurer peer server does not serve the admin agency functions. The report menu's reports by role, the production updates, the used-cover-notes listing over the cover-note stock and the general-ledger posting cannot be reached. The uRpt report table shows no rows. These should work like the other insurer screens.

In main, inside the block that wires the insurer peers, the server installs the amendment read, maintenance and enquiry search handlers. Nothing answers the admin agency requests, though. The dialogs object has no table view registered for uRpt, so the report menu has no rows to show. The handlers that serve these requests probably sit in peers/insurer/admin/agency_handlers.h, next to the criteria and renewal-download handlers, and main does not include that header yet.

I will include the header and install the agency handlers in the same block, after the enquiry search handlers. They get coverNotes->store, because the used-cover-notes listing reads the cover-note stock, and agents, because reports are chosen by role. This matches how the amendment read handler is already given its store and agents. The uRpt rows come from a lambda that calls the shared AgencyReportRows function, so the rows are computed each time the view is asked for and are not captured once at startup. Users are still added after this block, so the order of setup does not change. A test should open the report menu and see the rows by role. It should also list the used cover notes from the store and check that a general-ledger posting gets a response.